The unpacker's tests have no way to damage a file's bytes inside a gzip stream without breaking deflate's structure first. Corruption that the gzip checksum alone should catch therefore goes untested. Test archives should be able to hold their data uncompressed so single bytes can be flipped.

The test helper `gzip` compresses any bytes with libarchive's raw format and gzip filter at the default level. That is fine for valid streams. But flipping a byte of compressed data usually breaks deflate itself, so the decompressor fails before the CRC or length check runs. The new checks of every member's checksum and length, including the last one, need a stream whose deflate structure stays intact while the payload is wrong. Setting the gzip filter's "compression-level" option to "0" makes deflate emit stored blocks. Then the original bytes appear literally, and a test can find a substring of the data and change one byte there.

I add a `stored` parameter that defaults to false in the header, so every existing caller keeps the current output. The option is set right after the filter is added and before the writer is opened. Tests then flip a data byte to expect "incorrect data check". They flip a byte 8 from the end, in the CRC, to expect the same text. They flip a byte 4 from the end, in the length, to expect "incorrect length check".